File masks only ignore case for ASCII letters, so a mask like "été*" does not match "ÉTÉ.txt", Greek letters compare case-sensitively, and "?" consumes a single byte instead of a whole multi-byte character. Masks should follow Windows rules in every script, and names that are not valid UTF-8 should still match their own bytes.

Today MatchWildcards walks bytes and folds only A–Z through FoldAscii. Two problems follow. A non-ASCII letter never equals its other case, and "?" matches one byte of "é" instead of the character. The text header already wraps ICU for the collator, so it is the natural home for a locale-independent fold. I'll add CaseFoldUtf8, which yields one char32_t per character using u_foldCase simple folding. Simple folding keeps "ß" as one character, so "GROSS" does not match "gro\xc3\x9f". Full folding would break the one-unit-per-"?" rule.

Ill-formed bytes need care. U8_NEXT swallows a whole bad run, so I step one byte at a time and map each byte to InvalidUtf8Byte + byte. That sits past every code point, so such a byte equals only itself, and Latin-1 "É" and "é" stay different. IsValidUtf8 comes along for callers.

The matcher becomes a template over unit type and fold function. That keeps a byte fast path, which is only safe when the mask is ASCII and either the name is ASCII too or the mask has no letters and no "?". The Kelvin sign folds to "k", so any letter has to force the full fold. Tests should pin down the É/ω/Kelvin/ß cases, "?" on "é", "*.*" on CJK, ill-formed names, and a truncated sequence counted byte by byte.